Only the first badge sheet is loaded at startup. Nothing loads the other sheets later, so club badges from the other countries never show in the menus. That includes the user's own club badge in every header. All country badge sheets should be available once loading finishes.

Right now loadBadgeSheets allocates the eight-slot badgeSprites array. It fills only slot kFirstBadgeSheet (0) from the logo pack and returns early if that slot is already set. The comment says the other sheets load when first drawn, but as far as I can tell nothing does that, and the menus draw badges for every country's clubs. I could add lazy loading at the draw sites, but those are scattered. Loading all kBadgeSheets here, with entry k of the logo pack as sheet k, is simpler and keeps loading in one step.

I'll loop over the slots and skip any that are already filled, so a repeat call stays harmless. If loadSpriteFromPack fails, I'll set the slot back to nullptr so an empty sheet is skipped instead of drawn half-loaded. The draw code probably needs a look to confirm it tolerates null sheets. kFirstBadgeSheet becomes unused and goes away. The load test should now check that every sheet 0–7 is non-null after the first start.